When a state is saved under one monitor or BIOS choice and opened after another has been chosen, the machine should run on the state's monitor again. That means its ROM, its memory map and the debugger's listing of that ROM should all come back. The Elektor today only restores the setting. The other machines each repeat their own version of this handling.

Today each machine's tail handles its BIOS version by hand. Selbstbau and PHUNSY read a copy with state_field_u32, mark the state bad past their limit, and call their take-monitor function when applying. Elektor only calls state_setting_byte, so its ROM at $0000-$07FF, its label and comment rows and the Hobby Module's port mirrors at $199C and $19BC stay as they were under the other choice. That is the cause: the state's memory was made under a monitor that is no longer mapped. I'll declare one helper, state_monitor_field, next to state_setting_byte, with u32 and i32 overloads. It reads or writes the version, marks the state bad past max, and when applying a different monitor it makes that one the running monitor and calls `take` with the one before. It returns the value read or written.

PHUNSY still needs its early return when the version is bad, so it checks the returned value itself. For Elektor I'll split the ROM mapping into a map_bios that leaves the RAM alone, and expose it as elektor_take_bios. A test should save under each choice on every machine, open the state under the other choice, and check that the DIS listing inside the ROM matches the saved one.